The window-building routine in TForm1 does too many things at once. Among its other setup work it creates one content page per catalogue kind and then links pages that share a record file so they show that file together. That logic is buried in a long function, which makes it hard to read on its own or call separately. The window should look and behave exactly as it does today.

Right now buildWindow sets the title and the tab widget options, takes a CommandContext reference, and then does two things inline. It loops over catalogue::AllKinds, calling makeContentPage for each kind and appending the result to contentPages_. Then it runs a nested loop over contentPages_ and calls setPartner on each pair of distinct pages whose catalogue::describe(...).recordFile is equal. After that it builds the cache page. I want those two loops in a private member of their own, declared in the header next to buildWindow, with a short doc comment saying it makes one page per kind of content, in page order. buildWindow then calls it where the loops were.

I'm pulling out a member function rather than a free helper because the code fills contentPages_ and uses commands_ and context(). The new function calls context() itself instead of taking ctx as a parameter. buildWindow keeps its own ctx for TabCache. The call has to stay before TabCache is built, since the onRecordsAppended callback goes through recordFilePages and probably depends on the pages existing and being partnered. Order and pairing must not change. A test should check that each kind gets one page, in AllKinds order, and that pages sharing a record file are partnered with each other and with no other page.